Drawing a map with thousands of small filled polygons, such as fields or parcels, is slow in the Qt backend. Each call to Polygon goes through the QPainter, and for shapes this small the painter's setup costs more than the pixels it writes. A solid fill with a thin solid outline, or with no outline at all, is by far the common case. That case should draw much faster, and the output must stay pixel-identical to what the painter produces, so existing renderings do not change. Other brushes, pens and raster ops must keep working exactly as they do now.

Today QtBackend::Polygon does one of two things. If a path is open, it adds the points to the path. Otherwise it calls beginFigure and then painter_->drawPolygon with the winding or odd-even rule. There is already a one-pixel outline writer, StrokeClosedPolygon, which reproduces the painter's cosmetic pen pixels, and it is tested against the painter. It does nothing for the fill, so every polygon still pays for the painter. I want a direct fill that matches QPainter's aliased scan conversion exactly. It should sample pixel centres with 16.16 fixed-point edges, use a truncated slope, and start the edge at the top row's centre. With both fill and outline done directly, the common map polygon never touches the painter.

The fast path is allowed only when the result can be raw pixels. I add a rawFigure helper that requires rawTarget() and Rop2::CopyPen and returns the clip rectangle. That rectangle is the whole image, or the intersection with the clip when the clip region is a single rectangle. Any other clip shape falls back to the painter. The pen must be PS_SOLID, width at most 1, not geometric, and cosmetic solid on the Qt side, or it must be NoPen. skipDraw() must also be false.

If the brush is neither solid nor NoBrush, or FillPolygon refuses, I draw only the fill through the painter: NoPen, then applyBrush and applyRop. After that I stroke the outline directly, so the fill still goes under the outline. FillPolygon refuses when the ring reaches outside the clip. Rather than redo the painter's edge clipping, I return false and let the painter handle it. The same check rejects coordinates at or beyond 1 << 13, which keeps the fixed-point sums within 32 bits. It also returns false when there are no bits. Fewer than three points counts as no area and returns true. Level edges add no crossings, and an empty clip skips both the direct fill and the direct stroke.

The tests should compare FillPolygon with the painter byte for byte on random rings of several kinds, under both fill rules, on a small picture. They should also require that enough rings were actually compared, not skipped. A second test with large rings and axis-aligned rectangles on a picture of about 1500 by 1100 checks that rounding drift over long edges stays identical. In that test I assert the fill is taken, since everything lies inside the clip.